Printed pages come out wrong in several ways. Texts run past their column or off the printable area. Figures too wide for their box get chopped mid-number. Rules can print as hairlines, and at low resolution lines of text overlap. Undefined code-page bytes and control characters reach the printer as they are. A list line can also be left alone at the foot of a page, away from the lines that belong with it.

Every text and rule should stay in its place and inside the printable area. Figures should shrink before they are cut, and cut text should be marked "…". Unprintable characters should appear as "?". A line should be able to keep its following lines on the same page.

Today `Cadre` places text with little sense of where it ends. `texteDroite` takes a right edge but no left bound, and the test only checks that "1234" starts 40 units before 400 at size 10. That number only works because the recorder counts each character as a fixed 10 units. `texteCoupe` cuts a string by the same fixed count: 5 mm gives "ab". Real fonts are not fixed-width, so that count says nothing about what actually fits. There is no notion of the printable area, of how thick a rule is, or of characters the code page cannot show. Nothing stops two lines from overlapping when the device has few dots per millimetre.

I want every text to carry its place. `texte` takes a width, and `texteDroite` takes the left limit of its place as well as its right edge. Plain text is cut to as much as the measured width holds. The test checks this with the recorder's own `largeurTexte`: the cut part fits, and adding one more character would not. Figures get an `Ajuste::Reduit` mode. It drops leading alignment blanks first, then lowers the font size. Only if even the smallest size, 3, cannot hold the figure is it cut with "…", still right-aligned to the edge and still starting no further left than its limit. A place of zero width prints nothing. I prefer shrinking to widening columns, because the page layouts are fixed in millimetres and an amount that is silently truncated is worse than a small one. The client card now expects amounts to end at 118 mm under "Montant", which fits this model.

The recorder in the test support needs real geometry. That means a resolution, probably a margin that makes the printable area narrower than the paper, measured widths, and a record of rules with their thickness and the zone width. It also needs two helpers: one that reports texts or rules outside the zone, and one that reports overlapping texts. Those helpers let the tests state the invariants directly instead of hard-coded coordinates. I still need to check how the real printer canvas reports its printable rectangle.

The edge cases come from the device. A rule drawn to 300 mm on a narrower area must be clipped at the zone edge, not left to the driver, and its thickness must be at least 0.2 mm at 1200 dpi so it never prints as a hairline. At 72 dpi a millimetre is about two dots. A 12-point bold line at y 79 and the next at y 84 must not overlap there. The nominal size stays 12, so the scaling must happen inside `Cadre` and not in the size it reports.

For characters, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in the code page, and control characters like 0x01 should not reach the printer. Both become "?", while "é" and "€" pass through unchanged. I will expose a small `imprimable` function for this, so that ordinary text such as "Dupont" is shown to come through untouched.

Pagination gets a keep-with-next count: `ligne(2)` moves to a new page when the line and the two after it would not fit. It then returns the first body position, 10, and following lines continue at 15 and 20. The test fills the page first so that this branch is the one exercised. Callers that used `texteCoupe` or the old `texteDroite` must move to the new signatures. The PDF tests, including the new journal one, still have to pass after that.